The monitor's process-level test harness can only start the monitor with a trap port and an SNMP port and wait for the "monitoring" line. The new tests need more. They must run the monitor to exit with chosen environment variables set or removed, wrap or prefix its launch, and capture a real snmptrap datagram to replay. They also need to send raw datagrams from a chosen loopback source address, pre-fill the trap log to a given size, and tell whether an nstat found on PATH was called. Without this, start-up failures, full-log bursts and trap-source handling go untested.

Today NwatchProcess::Start builds the whole environment itself, with QAV_TRAP_PORT and QAV_SNMP_PORT always set from its arguments. It launches the monitor through a shell that records its pid, optionally under dbus-run-session, and then polls the log until "nwatch: monitoring " appears. That serves tests that want a running monitor. It cannot express a run where a variable is missing, where the monitor is expected to exit by itself, or where something must happen in the shell just before exec.

I split the launching out of Start into a Launch that takes three things: extra environment entries, a list of outer argv words, and a shell fragment to run before the exec. Start becomes Launch with the two port variables, followed by the same wait for the monitoring line. A new RunToEnd does Launch and then process_.Wait with a timeout. It clears started_, and on a -1 result it stops the process so a hung monitor does not outlive the test. An empty value in the extra map means "remove this variable". I erase it from the map, and I also put an "unset KEY;" in front of the shell command, because the child may still inherit it from somewhere else. The cheap, explicit route is to unset it in the shell. Any values already held in env_ are applied over the defaults before the extra map, so per-test settings still win. The outer words go right before /bin/sh, and dbus-run-session, if present, still goes outermost. I reset pid_ to -1 on each launch so a stale pid from an earlier run is never used.

For traps, building BER by hand in the test is error-prone. Instead, CaptureTrap binds a UDP socket on loopback at a port the system picks, runs snmptrap with -m '' and the given version/community and arguments against that port, and returns whatever arrives within two seconds. If bind or getsockname fails, it returns an empty string. SendDatagrams then replays such bytes from a chosen local address to a loopback port count times, and reports false if the bind fails or any sendto is short. Binding to the source address is what lets a test pose as different printers on 127.0.0.x.

FillTrapLog writes old-style nine-field lines, each with a distinct "old-N" field, and keeps going until the text is past the requested byte count. The burst test can then start with a log at its maximum and check that older lines are cut while every line stays whole.

The fixture already stubs nstat in bin and paplay in path. I add a second nstat stub in path that writes to its own calls file, read by PathNstatCalls. That way a test can tell whether the monitor ran the bundled nstat or one found through PATH.

The header needs the matching declarations, and probably the env_ member if it is not there yet. The other test files use these helpers. What the tests should pin down is the following. A removed variable is really absent inside the monitor. RunToEnd returns the monitor's own exit code, and it returns -1 when the launch fails or on timeout, with the process stopped on timeout. Captured traps are non-empty and arrive intact when replayed. And a full log stays bounded during a 5,000-trap burst while SIGTERM is still served quickly.